Saving a net builds the whole .Sdata text by joining its formatted sections into one big string before the file is written. For a large net this copies every byte one extra time. The save should write the .Sdata file straight from its sections, in file order, without joining them first. Callers that want the single joined text should keep getting the same text.

Today FormatSdata(const PetriNet&, SdataCounts&) starts two tasks, TranSection and TokenSections (the latter also runs CountSdata into counts). It formats PlaceSection on the calling thread and appends the TRAN parts and the token text into one TextParts. It then sums their sizes and joins them into one exactly sized string. SaveNetFiles only hands that string to FileSet::Write, so the join is a full extra copy of the largest text file. I split the function: FormatSdataParts returns the parts vector in file order, keeping the same tasks and the same wait-on-throw behaviour. FormatSdata calls it and joins as before, so its output does not change.

SaveNetFiles then keeps the parts and passes them to the file set. The stage lambda has to accept either string views or vectors. FileSet gains a Write overload for a vector of strings that writes the pieces one after another. The write-back hint should still skip a file whose pieces are all empty. A test should write a file from pieces that include an empty one and check that the resulting bytes are exact.